The city list's client layout is defined twice: the pane-drawing code and the Qt window each keep private copies of the header height and the names column width. The web page also needs these figures to size and place the list's panes. The layout should be stated once, shared by every build, so that the copies cannot drift apart.

In this file, the header surface is kHeaderHeight (18) tall and the names surface is kNamesWidth (96) wide, and fillSelection in drawListNames uses the same width. The Qt window keeps its own kHeaderHeight of 18. It also has kNamesWidth = 99, which is the width of the names pane including its sunken edge, not the drawn names. So two constants share one name but mean different things, and the web build has no way to learn either value. I am moving both into the shared list header next to kListTableWidth as kListHeaderHeight, kListNamesWidth (96) and kListNamesPaneWidth (99). The pane offsets and minimum grid size move there too, so the describe JSON can export all of them.

Here I only swap in the shared names. The values stay at 18 and 96, so the drawing should come out exactly as before. kSubmarineColumn and the icon mark offsets stay local because only this drawing code uses them. A test could check that the header surface is 18 high and that a selected names row fills 96 pixels wide.